In the final apply, cheap passes get huge tiles: a 6000-pixel-wide image at cost 1 can be handed about 3145 rows at once. I want final-apply tiles to stop at about a megapixel. Costly passes should keep the smaller tiles their cost already gives.

Today ChooseTileSize divides the pass cost by 9 for the final apply. The rows are then a budget of 2097152 divided by that cost and by the width. For a cheap pass this yields tiles of many megapixels, so each tile step covers a huge block. The fix I plan is a ceiling of 1048576 pixels per final-apply tile, taking rows as that ceiling over the width, truncated. It should only lower the row count, never raise it. A costly pass like (2 x 100 + 10 x 0.2) / 9 still comes out at 15 rows, below the cap. I prefer this ceiling to lowering the cost divisor, because a different divisor would also shrink the tiles of costly passes.

The tests should pin three results. A 6000-wide, 1-byte, cost-1 apply gives 174 rows. A 2-byte apply 30000 wide with 3 passes gives 34. The costly 2-byte pass gives 15. The render-slot test that expected 1072 rows for an 8000-wide image now gets 131. I am also sizing tiles against the area the instance walks rather than the scaled selection, so the cap applies to that width. I still need to check that the existing width-0 case keeps 1 x 1.